Two data-window tests open the window on a recorder that has never started a run. One checks that the window hides and returns with its simulation. The other checks that saving into a folder path that is really a plain file gives one message and writes no file. Neither reflects how the window is actually used. Both behaviours should be checked on a window showing a real recorded run. The failed-save check should also state exactly which files the folder holds afterwards, instead of comparing against whatever was there before.

Today `hidesAndReturnsWithItsSimulation` and `unwritableFolderGivesOneMessageAndNoFile` each call `m_recorder->openWindow()` with no call to `start`. So they drive a `DataWindow` that has never seen a run. The neighbouring tests do it properly. The one that runs 20 ticks of `RunRecord::atwood(1.96, 470.4)` confirms the table has 2 rows. `savesWholeFiles` starts an atwood run, runs 50 ticks and calls `finish()` before opening the window. Probably an empty-recorder window is a state the rest of the code does not promise to support, and these two tests only pass by accident of whatever an empty window does.

The cheapest honest fix is to move each check into the test that already has the right state, not to copy the run setup into the lonely tests. The hide/show sequence fits at the end of the table-row test. That test already holds a window with a live run, so I keep the `DataWindow *` returned there rather than discarding it. After the row-count check, I hide and show `m_simulation`, close the window, and confirm it stays closed. The unwritable-folder check fits at the start of `savesWholeFiles`, renamed `savesWholeFilesOrNone`. The explanatory comment moves with it: root may write anywhere a folder exists, but no one can make a folder inside a plain file.

Ordering matters inside the merged save test. The failing saves must come first, before any successful save writes `tabla.csv` or graph files. Otherwise the folder listing would not be clean. That also lets me drop the `before` snapshot. The folder should then hold exactly one entry, `no-es-carpeta`, which is a stricter and clearer claim than "unchanged". `plainFile.size()` must still be 0, and the first of the two messages must start with «No se pudo guardar «tabla.csv»».

Afterwards I must clear `driver::messages()`. The later part of the test asserts that messages are empty after the good saves, and the two expected failure messages would break that. The suffix-adding save of `m_folder.filePath("tabla")` and the PNG check then run as before. One thing still needs a look: whether `m_folder` is fresh per test, which the exact-list comparison now relies on. Since the old `before` list was taken inside a single test, that probably holds, but I should confirm it in the fixture.

What the merged tests should pin down: a window showing a real run follows its simulation's visibility until the user closes it. A save aimed inside a plain file produces exactly one message per attempt, leaves the plain file empty, and creates nothing else in the folder. Successful saves in the same window afterwards are unaffected by the earlier failures.